The p2p bindings build Python dicts in two places with two hand-written copies of the same logic: the address-book entry for a peer, and the metadata dicts passed to the p2p message and stream callbacks. Each copy handles failed conversions and pending exceptions in its own way. I want one shared way to fill these dicts so both paths behave the same and new keys are simple to add.

Today peer_dict creates a dict and builds an array of key/value pairs. Every value object is created before anything is inserted. It then walks the array, stops inserting after the first null value or failed PyDict_SetItemString, and returns null with the Python exception still set. Separately, the callback file has a private EventDict class with text, number and finish. Its finish clears the error and returns an empty ref. So peer_dict and the callbacks differ in how they report failure. I plan to lift that class into a shared dict_fill.h as DictFill and rewrite peer_dict as a chain of text and number calls ending in finish().release().

The catch is the error contract. peer_dict returns straight to Python, so a null result has to keep its exception pending, or the interpreter reports a bare SystemError. So finish in the shared version should hand back null and leave the exception in place, and callers decide what to do with it. call_with_dict then has to clear the error itself before returning its TelemetryError. The py_p2p_handler and py_p2p_stream_handler lambdas only switch from EventDict to DictFill. number takes uint64_t, so address and requested_address go through PyLong_FromUnsignedLongLong instead of the unsigned-long call; the values are the same. Tests should pin the exact keys and their order for the peer dict and for both callback dicts. If failure can be forced, a test should also check that peer_dict raises a real exception and the callback path leaves none pending.